The transfer buttons under the settings pages and the bank page ("Read Settings", "Write Settings", "Read Bank", "Write Bank", "Read Group", "Write Group") carry raw English labels. Translators cannot reach them, and the buttons have no keyboard mnemonics, so nobody can press them with Alt plus a letter. Every other user-facing string is meant to go through the translation layer. These labels should be translatable and should each have an accelerator. On the bank page the four mnemonics must not clash with one another, so every button there can be reached from the keyboard.

BuildPages hands plain string literals to transfer_->MakeButtonRow for the two settings rows and the bank row. The literals bypass Tr, so they never reach the translation catalogue, and they have no ampersand, so Qt gives no mnemonic. The fix is to wrap each label in Tr and mark an accelerator inside the source string. The translator then sees the ampersand and can move it to a suitable letter in the target language. I won't add the ampersand after translation, because a fixed letter position may not exist in the translated text.

Choosing mnemonics matters on the bank page, since all four buttons sit in one row. If Read Bank takes R and Write Bank takes W, Read Group can't also take R or Write Group W, so I give them G and p ("Read &Group", "Write Grou&p"). The settings pages each have only Read and Write, so R and W work on both. settings1 and settings2 are separate tab widgets, so the shared letters shouldn't collide, though I should check that Qt resolves shortcuts per visible page. MakeButtonRow takes these labels as its text argument. Its parameter type probably needs a look to confirm it accepts whatever Tr returns, not only const char*. The widget object names such as cmbRxData1 and cmdReadGroup are lookup keys and stay untranslated. The grid2->addLayout call only gets reformatted; the row position 8, column 0 and span stay as they are.

Alongside this, the message boxes get their standard button texts set through a shared helper before exec, as part of the same localisation sweep. A test should build the main window and find each button by object name. It should check that the text equals the Tr'd string, that each one has a mnemonic, and that the four bank-page mnemonics are distinct.